Some messages from the document commands, such as "No firmware is open or no node is selected." on insert and the warning about replaced name characters, are hard-coded English strings. This means they bypass the message table and cannot be translated. They should come from the table like the others.

Right now Document::Insert refuses with a literal English text when nothing is open or no node is selected. InsertOne builds its lossy-name note as one long English sentence around the disk name. Other messages in the same code already use Message::FromRow. These stay English whatever the message table holds. Across the project the same refusals, in NothingOpen, Delete, Rename, Drop and ExportOrder, are moving to named rows in the shared rows namespace. The plain numeric constants that patch_sections and the compare code keep to themselves are being replaced by that namespace too.

For Insert I reuse the same row as NothingOpen, rows::kNothingSelected, so both refusals read identically. For the lossy note I keep the quoted disk name as a text piece and let rows::kNameCharactersReplaced carry the rest, which starts with the closing quote. The row text needs checking so that the quote and wording join cleanly. A test should check that both messages resolve to those rows and that the note still names the disk file.